Burning an image file to a blank, never-formatted DVD+RW fails with a write error, while burning a compilation to the same disc works, because the drive is formatted only when the compilation's descriptor block is refused. An image should get the same treatment: when the drive rejects the first write for an incompatible format, the disc is formatted once and the write is sent again. Separately, waiting for the drive to settle after a flush always pauses before the first status check, which delays a drive that is already ready. It should be checked at once.

Today WriteDescriptorBlock is the only place that reacts to a DVD+RW refusing a write with kAscIncompatibleFormat. It keeps a local `formatted` flag, calls FormatDVDPlusRW once and retries. An image file is burned from sector 0 through WriteWithRetries, which never reaches WriteDescriptorBlock. There the same sense code fails the generic test, not target-busy and neither not-ready nor zero, so FailWrite ends the burn. I add the same one-time format to WriteWithRetries: on kAscIncompatibleFormat with discType_ dtDVDPlusRW, try the format, and `continue` to resend the write if it succeeds. If it fails with a cache error, return false. Otherwise fall through, so the generic check fails the write as before.

"Once" now has to hold across both paths. A compilation that formats at its descriptor block must not format again when a later write is refused. So the local flag becomes a member, plusRWFormatted_, which both places check and set before the attempt. That way a format that fails is never repeated. I still need to look at where a burn starts, to be sure the flag is cleared so the next burn on a fresh disc gets its own try. The descriptor-block path keeps its order of checking Cache.HasError before formatting. In the write path I check it only after a failed format, since a successful format makes a prior cache error moot for the resend.

WaitDriveSettled handles both the format wait and the flush wait. At present every round lowers the FreeBuffer figure, sleeps IntervalMs, then issues ReadDiscInformation. For a format, pausing first makes sense because the drive has only just accepted the command. For a flush (UntilSuccess) it only wastes an interval when the drive is ready. I make the loop sleep first only when !UntilSuccess. In the flush case it polls at once, and after each failed poll that is still within TotalMs it steps the buffer figure and sleeps. The buffer now steps once per actual poll, and only on the flush path. The time-out early exit and the `waited >= TotalMs` bound stay as they are, with `waited` advancing by IntervalMs per round in the for-header.

Tests should pin the new behaviour down. An image burned to an unformatted DVD+RW succeeds and formats exactly once. A compilation that formats at the descriptor block sends no second format. A flush on a drive that answers "not ready" forever, or never answers, still ends with the not-responding error in bounded time and sends no close.